The control's automation layer hand-codes every _DZarn property and method in long switch statements, keyed by a DISPID enum in the identities header. Adding or changing a member means editing several places that must agree. Members should be described once, and dispatch should follow from that description.

Today ZarnAutomation::Call splits on member kind and put flag, then hands off to GetProperty, PutProperty or CallMethod. Each of these switches over the ZarnDispid values, with SetBool, SetLong, SetText and ReplaceString helpers in the source file's anonymous namespace to fill VARIANTs. GetFileData is its own private method. The DISPID enum lives in zarn_identities.h next to the GUIDs. So a member's id, type and getter or setter are spread over the header, the enum and three switches, and the type library has to match all of them. I'll move the _DZarn members into tables, one entry per member, each holding its id and its call. Call then looks the member up as a method first, then as a property, and returns DISP_E_MEMBERNOTFOUND when neither matches.

With that, the private declarations for GetProperty, PutProperty, CallMethod and GetFileData go away. The enum leaves the identities header, which keeps only the event DISPIDs, and its comment should say so. The includes here get sorted as well. The settings read and write now take the control itself rather than Options(), so that needs a look too. Tests should check that every old DISPID still resolves, including kDispidDefaultSearchString and kDispidSearchString both returning the search string, and AboutBox at -552. Gaps such as 12 should still give DISP_E_MEMBERNOTFOUND. BSTR results should behave as before, including on allocation failure.